When a path is started with a starting position other than its first point, most notably when it runs backwards from its end, the instance jumps. A relative path should begin exactly where the instance stands, and an absolute path should follow its own coordinates in either direction.

Right now StartPath moves the instance to PointAt(path_position) only for absolute paths, then records the instance's current x and y as path_origin_x and path_origin_y. Judging from that, stepping probably places the instance at the origin plus the offset of the current point from the first point. That only works when path_position sits at the first point. When the path starts at its end, a relative path jumps by the end-minus-start offset on the first step. An absolute path has the same problem, because its origin is set to the end point rather than to the path's real start.

The fix I want is to compute the origin from the starting point. I take the point at path_position and the point at 0, then subtract their difference from the instance position. A relative path then lines the starting point up with the instance. An absolute path, already moved onto the starting point, ends up with its origin exactly at point 0, so it runs at its own coordinates. I compute the point at path_position once, for both the move and the origin. I still need to check how StepPath and any path_scale or path_orientation handling use the origin, because if they rotate or scale around it, this subtraction must stay consistent.

Tests should check that a relative path run backwards does not move the instance on its first step. They should also check that an absolute path traced in either direction visits the path's own coordinates.